Find patterns passed to FindFirstFileA can take a very long time when they contain many stars and a file in the folder has a long name that does not match. The slowdown grows steeply with the number of stars, so one such pattern can stall a listing that should return at once. Matching should stay case-blind, with a star matching any run of characters and a question mark matching exactly one. A pattern that cannot match should be refused quickly, and one that can match should still find the file.

Today WildMatch works by recursion. On a star it tries every split of the remaining name, calling itself on each. Otherwise it compares one character case-blind, or accepts any character for a question mark, and then recurses. With k stars and a name of length n, a pattern that fails makes it explore combinations of split points. A name of 200 'a' characters against a pattern of many "*a" groups ending in 'b' is the worst case, because every split almost matches and then fails at the tail. The recursion depth also grows with the name length.

I want to rewrite it as a loop that remembers only the last star and the point in the name where that star's match ends. On a mismatch it goes back to just after that star and lets the star take one more character. Going back to earlier stars is never needed. Whatever an earlier star could take in addition, the later star can absorb instead, so the first match found stays correct. This is the usual greedy matcher, and the cost is about pattern length times name length. Edge cases to keep right: an empty name still matches a pattern made only of stars, trailing stars are skipped once the name runs out, a question mark never matches past the end of the name, and tolower still gets unsigned char values.

The test should create files of mixed case, including the 200-'a' name, and check the sorted results for several patterns. These include a star with a case-different extension, a leading question mark, a star at each end, a star only at the start, and question marks alone. It should also cover the many-star pattern that fails against the long name and the one that matches it.